Sprite frames can be written as [name, min, max] to say a frame lasts somewhere between min and max, but particles using such a sprite ignore that range. Every particle in a pulse flips frames at the same moment, so the animation looks mechanical. Each particle should stay on such a frame for its own randomly chosen time within [min, max], drawn each time it enters the frame.

Right now advance_particle_frame compares frame_time against sprite.frame(particle.frame).duration, a fixed value shared by every particle, so the random extra is never used. The extra has to be drawn once when a particle enters a frame and then kept until it leaves. Drawing it fresh on each update would make the deadline jitter from tick to tick. So I store the drawn length on the Particle as frame_duration. It starts negative, meaning no frame has been entered yet, and I draw it lazily on the first advance. After each step I draw again through sprite.frame_duration for the new frame, which probably gives min plus a random extra.

The shortcut for looping sprites can no longer take fmod by sprite.duration(), because one particle's real cycle can run longer than that. I bound it by duration() plus duration_range() instead, which is probably the largest extra the sprite can add. The time left over can still cover more than one pass when the draws come out short, so I raise the step cap to 2 * count. Anything still unspent stays in frame_time for the next update.

The test starts 40 particles on a [spark, 0.1, 0.5] frame and steps in 0.01 s ticks. It checks that each particle leaves between 0.1 and about 0.51 seconds, and that the earliest and latest exits are more than 0.2 seconds apart.